Opening a recording file in place of the rows already loaded holds two full copies of the data at once while the file is read. When the log is large, peak memory roughly doubles, which is exactly when memory is tight. A copy that runs out of memory halfway can even leave the log empty. Replacing the rows should cost no more memory than the new rows themselves. A failed read must still leave the old rows untouched. A successful read should end with only the new rows, and views should be told of the reset as before.

Right now LoadRows has two paths. Appending, or replacing when the log is empty, reads straight into the log after a mark and truncates back to the mark on failure. Replacing a non-empty log reads into a separate ReadingLog called fresh, clears the real log, and copies row by row with CopyRows. The read keeps both the old rows and fresh in memory. The copy step allocates again, and if it throws, the catch clears the log. That loses the old rows anyway and sets ok to false, so NotifyReset then fires because the row count changed. That is why the notify condition reads `ok || log.RowCount() != mark`.

My plan is to use the append path for both cases. The reader appends after the mark. On failure, TruncateTo(mark) restores the old state. On success with replace, the rows before the mark get dropped. That needs an EraseFront(count) on ReadingLog. It shifts the kept rows down, shrinks chunks_, and calls NotifyReset, with Clear when count covers everything. Texts that only the dropped rows used stay in the dictionaries until the next Clear, as after TruncateTo, so it isn't perfectly lean. But nothing like a second full copy is held. With the read and the cleanup in one place, CopyRows and its catch block go away. The notify rule shrinks to `if (ok)` for replace, because a failed replace now always restores the original rows. Notifications stay suspended throughout, so the resets from TruncateTo and EraseFront reach no observer. Only the final explicit one counts. mark == 0 needs no special case, since EraseFront(0) returns early.

Tests should pin down a few things. EraseFront should keep the later rows in order across a chunk boundary and give back memory. Appending after it should work, and erasing everything should empty the log. For LoadRows, a failed replace should leave the old rows intact, and a successful replace should leave exactly the file's rows.